Two gaps in the tools. First, a scene file with a malformed mesh, where a vertex line comes before the vertex count, makes the player quit with an error box. The checker also stops on such a file, prints nothing, and never reports the rest of the show. It should name the file, say that the player would end on it and with which box, and then go on reporting. Second, there is no way to drive a player started with `halvenor --edit --listen` from a shell. A small `halvenor-ctl` command is wanted that sends one command, prints the answer, and signals the outcome through its exit status.

Today the tools test loops over six programs: halvenor-check, halvenor-capture, halvenor-font, MakeSampleAssets, ParticleTool and SceneExport. For each one it checks that --help and --version answer and that a wrong argument is refused without creating files. The checker tests cover the sample show and a misspelt effect. Nothing tests a scene that takes the player down, because the checker itself went down with it and printed nothing. Nothing tests remote control either, because there is no client program yet.

The new client joins the loop second, after halvenor-check. It has to honour the same contract as the other tools, so the existing test covers it once its name is in the list. After that it needs a test of its own. I do not want to start the whole player with a display just to answer a socket. The player's ControlServer can do the job alone. I listen on port 0 to get a free port, read it back with Port(), and run a thread that calls Poll every millisecond. The thread records each line it receives and answers "ok time=1.000 paused=no" for status and "error: unknown command '…'" for anything else. This runs the real wire protocol without a frame loop. The recorded lines are read only after the thread has been stopped and joined, so no lock is needed.

The test should fix the exit codes exactly: 0 with the answer on stdout for an ok, and 1 with the answer on stderr for an error. Sending "step -1 now" shows two things. The words are joined by single spaces into one line. A word that starts with a dash after the command is part of the command and is not read as an option. Passing "--host localhost" exercises name resolution rather than only a numeric address. The recorded lines must be exactly "status" and "step -1 now", which proves one line per call and nothing extra.

The failure cases belong in the same test. Once the server is closed, the same port has no listener, so the tool should exit 2 and say "halvenor-ctl: no player answers on 127.0.0.1:PORT". That also pins the default host. Wrong arguments should exit 2 and print the usage text. The cases are: no command at all, a port that is not a number ("http"), --port with no value, and a command containing a newline. The newline case matters because a newline would split the command into two lines on the wire.

For the checker, I build a tiny show. The preconfig loads an ASE scene "Sala" from roto.ase, and the script shows it but has no DEMO FX_STOP. In roto.ase, *MESH_VERTEX comes before *MESH_NUMVERTEX. The test expects exit status 1 and a stderr line naming roto.ase. That line says reading the file ends halvenor with exit status 1 after the box "[Error de inicializacion] No esta iniciado el vector de vertices". The checker must then keep going, so the test also expects the missing FX_STOP error for guion.txt. On stdout, the scene summary should read "scene        Sala (roto.ase): not read by the checker". I match substrings here rather than the whole output, so unrelated report lines can change without breaking the test.

Outside this file, the tool still has to be added to the build so that it lands in HALVENOR_BINARY_DIR. The test also has to link against ControlServer and threads. The checker itself has to survive the loader's fatal path. How it does that, whether by a child process or by catching the exit, still needs a look in the checker. The test only fixes the message and the fact that checking continues.